After a deep NTFS search over a volume with 4096-byte sectors, the sector size shared by the record classes stays at 4096. Anything that reads records afterwards in the same process, whether another scan or a later test, quietly inherits the wrong size. The deep search should leave that shared value at its 512-byte default once the search is finished, and a 4096-byte-sector volume should still be read without harm. Separately, the sector analysis entry points take const pointers but write to the buffer, which misleads the tests and other callers that use them directly.

The record classes read their sector size from a process-wide value, GetSectorsPerCluster::g_nSectorSize. During a deep search of a 4096-byte-sector volume that value ends up at 4096, and the new test expects exactly that while the scan is alive. The CNTFSSearchController destructor clears findings and frees the CMFTInfo objects, but it never puts the shared size back. Because the value is global, the next reader in the process, such as the next test in the hostile suite, starts with 4096 instead of 512.

The fix belongs in the destructor, since the controller's lifetime is what bounds the search. It should reset the value only when the controller has actually done some work, meaning m_group exists or some blocks were analysed or failed. A controller that was built and dropped without running should not overwrite a value it never touched; another reader may have set it and still depend on it. I considered resetting after each AnalyzeBlock. I rejected that because the trees are built and records are read after the block loop, and all of that still needs the larger size. Saving the old value and restoring it was the other option, but 512 is the documented default the deep search assumes anyway.

The second issue is constness. AnalyzeSector, AnalyzeIndexRecord and AnalyzeNTFSFileRecordSector accept const u8*, then cast it away because the tests undo a record's update-sequence protection in place and restore it before returning. That signature lies to callers: a test handing over a read-only buffer would be written to. These three should take u8*, and the const_casts into AnalyzeIndexRecordBuffer and AnalyzeFileRecord can go. The header declarations must change to match, with a note that the protection is undone in place. AnalyzeNTFSDBRSector only reads, so it keeps const. In the directory tree builder, RecordNumber and GetMFTNumber can take const CMFTInfo* without casting, provided GetDataRunList and GetSectorsPerFileRecord are callable on a const object. That still needs a check in CMFTInfo.

One edge case is the ordering inside the destructor. The reset has to run after ClearFindings and the CMFTInfo deletes, so that any teardown that reads records still sees the scan's size.

The test should scan a 4096-byte-sector image opened as a volume and check that the scan ends without harm, with a sane bound on the partitions found, at most 4. Inside the scope it should check that the shared size is 4096. After the DeepScan is destroyed it should check that the size is 512 again. That pins down both the reset and its timing.